The Subtra colour-reduction dialog test that checks the texts name the format and fit in either language also pins the exact wording of every other label: the second line, each colour choice, the dithering option and the "colours used" caption. Any rewording of those strings in either language breaks a test that is not about them. I want the test to check only what its name promises: the title and first line name the opened format in English and Japanese, and the buttons read correctly. Every widget should still be checked to fit.

The test today builds a list of twelve strings from the dialog: the window title, lbl1, lbl2, the five radio and check captions, Label3, and the three buttons. It compares a prefix of that list, as long as each case's expected list, against the case's texts. The English and Japanese PNG cases spell out all twelve. The JPEG and BMP cases give only the first two. After that, a separate list of shown widgets is used to check that everything fits.

The problem is scope. Only the title and lbl1 mention the format. The colour choices, dithering, lbl2 and Label3 are fixed copy. Pinning them here ties the test to translation wording that has nothing to do with naming the format, so a change in copy fails a test about a different concern. Copy this long is also hard to read in the case table. I am keeping the buttons because their accelerators, "&OK", "キャンセル(&C)" and "ﾍﾙﾌﾟ(&H)", are a cheap check that the translation actually loaded and that the mnemonics survive.

I am narrowing the compared list to title, lbl1, btnOK, btnCancel and btnHelp, and trimming the two PNG cases to match. The prefix comparison with mid(0, c.Texts.size()) stays. Title and lbl1 remain the first two entries, so the two-entry JPEG and BMP cases still line up without edits. The loop still ends on a Japanese case, which the comment says other tests rely on. I am not touching the shown list. lbl2, the radios, chkDither, Label3 and lblUseColor all stay in it, so their layout is still checked even though their exact text is no longer asserted. Another option would be to pin those strings in a test of their own. Nothing here seems to need that, so I am leaving them unpinned.

What the test should still pin down: with SetColorCount(16777216), the title and first line carry the format name passed to the constructor, PNG, JPEG or BMP. That should hold in both languages, with the English and Japanese button captions exact. The similar colour-hint test elsewhere is being trimmed in the same spirit and keeps its final Japanese case, so the ordering assumption still holds across files.